The simulated-instrument USB library only builds and runs on Linux. It uses POSIX clock and eventfd calls, its exports have no calling convention, and it reports a Linux shared-object file name. The program is meant to load it on Windows the same way it loads FTDI's ftd2xx.dll, binding the calls by name. So the simulator needs to build as a Windows DLL with the same calling convention as the real driver. It must also signal the caller's Win32 event when characters arrive, and identify itself by its Windows file name in the start-up log. Linux behaviour must stay the same.

Right now this simulator takes its time from `clock_gettime(CLOCK_MONOTONIC)` in `NowNs()`, which is why it includes `<time.h>` and `<unistd.h>`. Each `SimDevice` keeps an `int notifyFd`. `FT_SetEventNotification` turns its `PVOID` into a file descriptor through `d2xx::EventFdArgument`, and `Notify()` writes to it through `d2xx::NotifyEventFd` when the mask includes `FT_EVENT_RXCHAR`. The exported functions carry no calling-convention annotation. `KORVA_GetFileVersionInfo` always answers "libkorva_usb_sim.so" for "OriginalFilename". None of that works for a Windows DLL that has to look like ftd2xx.dll to the loader.

The clock is the easiest part. I'll replace the POSIX call with `std::chrono::steady_clock`, converted to nanoseconds, and drop the two POSIX headers. The steady clock's epoch is unspecified. `NowNs()` only feeds the instrument's clock and wait deadlines, so only differences between readings probably matter, but I should confirm no caller treats the value as an absolute time. `<chrono>` covers both platforms, so there is no reason to keep two clock paths.

For the event, I don't want `#ifdef _WIN32` blocks inside this file. The shared d2xx helper header is already where the parameter is decoded. So I'll make that header own the platform split. It gets a `d2xx::EventTarget` type: a `HANDLE` on Windows and an `int` on Linux. It also gets a `kNoEventTarget` sentinel, `EventArgument` to decode the parameter, and `NotifyEvent`, which calls `SetEvent` on Windows and writes to the eventfd on Linux. The simulator then stores `notifyEvent` instead of `notifyFd`. It compares against the sentinel rather than `fd < 0`, and calls `NotifyEvent`. The real Linux-only D2XX shim also uses those helpers. It only needs the renamed calls and can keep its `int fd`, because `EventTarget` is `int` there. The header's `<unistd.h>` include has to be guarded off on Windows.

The edge cases stay as they are. A nonzero mask with no usable event is still `FT_INVALID_PARAMETER`. On Windows that means a null handle. Setting the mask to zero clears the target back to the sentinel. `FT_Close` resets the target and mask so a stale handle is never signalled. Setting notification while rx data is queued, or after unplugging, still notifies immediately. `NotifyEvent` ignores the sentinel on both platforms, so `Notify()` needs no extra check.

The calling convention comes from the public header. It defines `FT_CALL` as `__stdcall` on Windows and empty elsewhere, and `FTD2XX_API` as `__declspec(dllexport)`. Every definition here has to repeat `FT_CALL` to match its declaration. Otherwise MSVC rejects the redefinition on 32-bit targets. On x64, stdcall is ignored, but keeping the annotation consistent costs nothing. `KORVA_GetFileVersionInfo` stays with the default convention, as declared. The header promises undecorated exports. Plain `__declspec(dllexport)` of a 32-bit stdcall function typically yields decorated names, so the build probably needs a module-definition file or linker aliases. That still needs a look, along with the `PFN_` typedefs, which must carry the same convention. For the file name, I'll return "korva_usb_sim.dll" under `_WIN32` and keep the .so name otherwise.

Tests should check that "OriginalFilename" matches the platform's library name. They should check that on Windows a manual-reset event passed to `FT_SetEventNotification` with `FT_EVENT_RXCHAR` becomes signalled once the instrument replies. They should also check that it is signalled immediately if data is already queued, that a null handle with a nonzero mask is rejected, and that after `FT_Close` further replies do not signal it. A Linux run of the same suite should show the eventfd path unchanged.